When the saved main window size is at least as large as the screen, the player cuts it to the screen. The window manager's title bar and borders then go on top of that size, so the window spills past the screen edges. A cut window should fit entirely on screen, frame included. A size the user saved should open unchanged.

Today LoadWindowSize resets m_nWindowWidth and m_nWindowHeight to screen.width - 1 and screen.height - 26 when either saved dimension reaches the screen. The main frame then calls resize() with those values. resize() sets the inside of the window, so the frame is added on top, and the cut window ends up larger than the screen. Centring uses width() and height(), which leave out the frame, so the placement is off as well. A size the user saved was measured inside the frame and is correct as it is. So LoadWindowSize has to record whether it cut the size, and I keep that in m_bWholeWindowSize.

I add a pure helper, windowInsideSize, that subtracts FrameMargins from a cut size and keeps each side at least 1 pixel. It leaves a saved size unchanged. The frame code needs this, plus centring on the whole size. Because the window manager may only report the frame after show(), the frame code should re-fit on show and on move, but only while the window is still at the size it was given and is not maximised. Tests should pin down the new flag in both load cases, and the helper with a frame, with no frame, with a saved size, and with a frame larger than the window.